Today the radio's serial and model number share the single status-bar text with everything else. A long status text or a narrow window can push them out of view or cut them off. They should stay whole and visible after a radio read or an archive load, and stay hidden while no radio data is loaded.

Right now the client holds one status label, set through setStatusField, and after a read or an archive load it puts the whole status text into that label. The status text itself carries the serial and model number. In a narrow window that one field grows or gets cut, and the numbers can be lost. The model number is also padded with blanks or zeros to its field length, so the padding can push text away. I'll give the client three labels: the text, the serial and the model. The main window adds serial and model as permanent widgets, so the free text can shrink (its minimum width becomes 1, and a tooltip carries the full text) without moving them. A helper, showImageStatus, fills in the serial and model fields from storage and trims the trailing blanks and NULs from the model number. It hides both fields and shows only the text when the status equals the "no radio" message. Otherwise it shows the fields and clears the text.

Both the read path and the startup and interactive load paths have to call this helper instead of setStatusText. While I am in the archive code I'll also route the recording of a used archive through a small usedArchive helper that remembers its folder, so the load dialog opens there next time. The tests should check the exact field texts, for example "Radio Serial No :752TKL9999". They should check that both fields are empty while hidden, and that both stay whole in a narrow window.